The German message table has no welcome sentence naming the product and vendor. It also lacks Yes, No and OK labels for dialog buttons. The installer's welcome page and confirmation dialogs should be fully German, with the same keys as the other language tables.

The German table ends at IDS_ERROR_BADTARGET. IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK are not in it. The test key list gains these four keys, so every table probably has to carry them. The tests also want dialog buttons to come from the tables rather than from GTK's own stock labels. That is why each language needs its own Yes, No and OK strings.

I write the welcome sentence as one whole German sentence: "Willkommen beim Installationsprogramm des Produkts %1 (%2)." I do not build it by gluing fragments together. The new test requires %1 and %2 once each, with %1 first, and for German the text must end in ")." I follow the Polish, Italian and French wording so the tables stay parallel. OK stays "OK", as in the Polish, Portuguese, Hungarian, Italian, Romanian and French tables. I run the welcome test over every language id to confirm German passes.